When the app moves its data out of older locations into the data folder, the account store's INI copy, which holds the sign-in, is handled badly. If the data folder has no copy yet, the old one stays behind in the legacy folder. If it has one, the old one is treated as an ordinary replaceable file and can leave a ".bak" copy. Either way a token can linger, and the legacy folders never fully disappear. The copy should move once and keep the user signed in. No copy should remain anywhere old. Emptied legacy folders, including the old "Quorlyx" organisation folder, should be removed.

Today `migrateFolder` special-cases any file whose lowercased name is "quorlixapp.ini". When the destination does not exist, it skips the file and leaves it for the settings-store set-up to adopt. When the destination does exist, the file falls through to the general path. There `shouldReplaceFile` decides, and `moveFileWithBackup` may overwrite and keep a ".bak" of the previous copy. So after migration a sign-in copy can still sit in the legacy folder, or in a backup beside the live one. As long as that file is there, the legacy folder cannot be removed. Separately, the walk only removes the source itself when it ends up empty. Subfolders it emptied stay, so a legacy tree with subfolders never goes away.

I want the account copy handled on its own path. I'll add `isAccountCopy` for the name test and `moveAccountCopy` for the handling. The copy goes into the destination's directory under the exact name "QuorlixApp.ini". That is the name the set-up looks for, so it finds the file already made and the user stays signed in. A legacy "QuorlixApp.INI" gets the right casing on the way. If the data folder already has its own copy, the older one is a leftover nothing reads, so I delete it rather than replace or back it up. The move itself uses `moveFileWithBackup` with replace false, so it never overwrites anything and no ".bak" appears. I prefer this to routing it through `shouldReplaceFile`, because newer-wins with backups is exactly what leaves extra token copies around.

For folders, after the walk I collect the directory entries it saw, skipping symlinks, and sort them by path length, longest first. A child's path is always longer than its parent's, so deeper folders come first. Then I call `QDir().rmdir` on each. `rmdir` only succeeds on an empty directory, so a folder that still holds anything stays, hidden or system entries included, and so does every folder above it. That keeps the existing rule that a file which could not move keeps its folders. In `migrateLegacyData` I also try `rmdir` on "Quorlyx" under both the local and roaming bases, when that base is non-empty and the path is a real directory and not a symlink. It only goes if nothing is left in it.

The header comment on `migrateFolder` needs to say that the account copy moves where the target has none and otherwise goes, and that emptied folders are removed. The existing test for the old skip behaviour has to be replaced. Also `gapFillingAndLeftovers` currently expects the legacy "covers" folder to survive, and it should now expect it gone.

The new test should migrate two sources into one data folder in turn. Each source has an account copy at the root and one under "Quorlix", one of them upper-case ".INI". The result should be the first source's copies in the data folder, the nested one under the exact name "QuorlixApp.ini", and no other files there, so no ".bak". Both source folders should be gone entirely.